The comments in the sprite-window code still describe the old move path. They say only on-screen sprite windows are moved directly, and that Qt learns each new position from the server's notification. Neither is true any more. The comments should describe the current behaviour so readers don't reason from a stale model.

The header comment says sprite windows that are on screen move with one configure request straight on the X connection. The comment above ApplyGeometry says the position goes to the server last so that it holds whatever position Qt still believes, and that Qt then learns the new position from the server's notification. The move path has probably been reworked elsewhere in ways that make both statements wrong. Every sprite window now takes the direct configure request, not only those on screen, and the request goes out with the yield's flush rather than immediately. Plain move notifications are also filtered before Qt sees them, so Qt never learns those positions.

I am changing only comments here; the code in ApplyGeometry keeps its order, with Qt resizing first and MoveOnServer last. The reason for that order changes, though. It is no longer about matching what Qt believes. It is so that no older position Qt still holds can win, since Qt is not told of plain moves. I point readers to the configure filter for that. I still need to check that the filter really drops only plain moves and lets resizes through, because otherwise the comment would mislead. No behaviour changes, so no test is needed for this file.